A parameter element that the audio thread sets directly can lose its newest value. A change made on the model side and applied later on the audio side overwrites whatever the audio thread set in the meantime, even when the audio thread's value came after it. A value echoed back from the model side is also checked only by comparing numbers, and that check can be wrong. The latest write to each element should win, whichever thread made it, so that automation and realtime control never jump back to stale values.

Today a change from the model side goes into the collector's pending list and is applied later through applyPendingChanges. Only a change that carries an origin slot is checked. That check needs a single-element change on the slot's element, and it skips the change when its value differs from the slot's current value or when holdsOnAudioSide says so. Equal values therefore look like "current", and only the exact shape of change is guarded. Any other model change that covers a slot's element simply overwrites a value the audio thread set after that change was made. The root problem is that nothing records the order of writes between the two threads.

I want a stamp on both sides. The collector's stampWrite gives the counter. Under the lock, stampChange stamps each change and raises every covered slot's modelAt to it. A change that echoes a slot back reuses that slot's stamp instead of taking a new one. setRealtime records setAt on the audio side. Each parameter keeps its own slots in a list that the audio thread walks. I push onto it with a CAS from the collector's addRealtimeSlot. This works because the collector owns the slots and they are never removed while the parameter lives. A parameter without slots gets stamp 0 and skips the extra work.

After applyAudioSide, keepNewerAudioValues re-applies any covered slot whose setAt is newer than the change's stamp. Merging has to respect this too. A merged node keeps the larger stamp, so merging across an audio write would hide that write. For that reason mergeChange refuses to merge when the stamps differ and hasAudioValueAfter the target's stamp. The origin check in applyPendingChanges becomes a stamp comparison. Tests should cover three things. First, a queued model change followed by an audio set must leave the audio value in place. Second, an echo must be skipped even when its value equals the newer one. Third, the merge must be refused when an audio write falls between the two changes.